Cleaning up after stopped writers guesses from names alone, and it guesses wrong. It has removed a user's own files that merely look like parts ("journal.grv.part-backup", ".journal.grv.part-000000"). It has removed a live writer's part whose target is mode 0200. As root beside another account's target, it takes that account's files when their mode or content happens to match. Cleanup should remove only a part that a writer left when it was killed. It should leave everything else alone, including a copy of such a part. A part deleted under a writer before commit should be reported as removed, not as the folder having moved.

Today RemoveLeftovers decides from a file's name, and for root beside another owner's target, from its mode and content: empty and 0600, or the target's own mode. The test data in tests/data/platform/leftovers.txt records what this removes. Some of the files it removes are the user's own. A running writer's part beside a 0200 target could not be probed, so it was removed too. A name, a mode or a content check cannot tell the user's file from a killed writer's part. The AsNobody test shows this: two of its five rows count as "removed" only because they look like what a writer would leave.

The fix I want is for a part to say for itself that it is one. The writer marks the part as its own while it is a part. The test probes for the mark under the name user.gorvane.writer in the listed xattrs. Cleanup then removes only marked parts whose writer is gone, and the name shape becomes a filter, not the evidence. Every file in leftovers.txt now stays, whatever its shape. In the AsNobody case, all five rows keep their content, and the second name "theirs.txt" still reads "new". The mark has to go with the part and then leave. A committed file, whether new or replacing an old one, must list no mark, or a later cleanup could take a real file.

Copies are the hard edge. Python's shutil.copy2 copies xattrs, so a copy of a killed part carries the mark too. That copy has to stay. It also has to stay once it is put back at the killed part's name after that part went, and on ext4 it can then get the same inode number. So the mark cannot be only the name or only the inode number. It probably has to bind to something that a copy cannot reproduce. Renaming is the reverse case. A killed part made beside another name and renamed into the folder must still go, because the mark identifies the file, not its name. This also matters for the watched-folder cleanup, which reads the folder once and follows it, and for the fallback when the folder has no watch.

Ownership is another edge. As root beside nobody's target, the writer may be killed at any kill point before "part-renamed", so a part can be left owned by the target's owner or, at one step, by the writer again. Cleanup must take all of them, however they ended up, and it must not take the account's own files in either of the modes the old rule relied on. The target itself must still read "old" afterwards.

Removal before commit needs a clear message. If another program unlinks the part, Commit should fail with its own code, platform::kPartRemoved. RefusalReason for that code should say "removed" rather than blaming a moved folder. The target should still hold what it held before, which the test pins as "whole".

For tests, I am adding a helper, grvtest::LeaveKilledPart. It forks a real PartFile writer and SIGKILLs it at a named step, so the test fixtures plant real marked parts instead of writing fake ".part-Kil1ed" files. This changes the backup and restore tests as well. Their planted stopped parts become real killed parts, and the restore test no longer expects a "-journal" sibling. The platform tests should pin these cases. A killed part goes and its copy stays, even when the copy is put back at its name. A running writer's part stays. The mark is present while the file is a part and absent after commit. Killed parts at each step are removed beside another owner's files without touching those files. A removed part reports itself as removed.